The tests for the password entry window only check a yes/no "did the user get in". They pass as long as the window ends up closed and accepted, or not. They do not notice if a refusal closes the window without saying anything. They also miss a message box that pops up even when the password is accepted. I want each attempt in these tests to check the full visible behaviour. When the password is accepted, the window closes with no message. When it is refused, the window stays open and shows exactly "Invalid Password!". Every failure should name the typed text it came from.

Today the fixture's tryPassEntry helper always queues an OK answer on a DialogScript before it shows shared::frmPassEntry. It then types the text into txtPassword, clicks cmdOk and returns whether the window is hidden with an Accepted result. Callers turn that bool into EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The table-driven test streams c.typed into the message.

The weak point is that the answer is queued on every run. A message box that shows up on a successful entry is quietly answered and goes unnoticed. A refusal is judged only by the window not being both hidden and accepted. The helper never checks whether the "Invalid Password!" message was actually shown, or whether the window stayed open. The texts the script records are simply thrown away.

I'll turn the helper into expectPassEntry(typed, allowed), which asserts directly instead of returning a bool. It queues the OK answer only when a refusal is expected. It expects isVisible() to equal !allowed. It compares script.texts() with an empty list when allowed, or with exactly "Invalid Password!" when refused. When the entry is allowed, it also expects result() to be Accepted. A SCOPED_TRACE with the typed text covers every assertion inside, so the loop no longer needs its own streamed message. This is better than keeping the bool and adding more return conditions. A single bool would still fold several different failures into one unlabelled mismatch. Asserting inside the helper reports which side broke, whether that is visibility, the message text or the result.

The call sites change to pass the expected outcome. These are the table loop and the two tests about empty and null site names and the older hash form. In those tests the "Gate Pass" entries expect true and the "DOVGate Pass" entry expects false, so the intended results stay the same. One edge case needs care. If an entry is wrongly refused while allowed is true, the unexpected message box gets no queued answer. I probably need to check how DialogScript behaves in that case. It should record or fail, not hang. Checking result() is also only meaningful when the window closes, which is why it is limited to the allowed case.